The Vantrel image filter's interface server always tells the host it is unavailable, so users cannot open the filter's panel. That means they cannot save or load settings files through it. The interface should activate properly, and its failures should be reported the same way the handler's are.

Right now vantrel_interface_entry ignores everything except the version. It returns VH_ACTIVATE_BADVERSION when the version doesn't match VH_INTERFACE_VERSION and VH_ACTIVATE_FAILED otherwise, because the panel was never part of the build. The handler entry already runs vantrel_activate inside firewall and falls back to VH_ACTIVATE_FAILED. I don't want to copy that wrapper, so I'm pulling it out into a small helper in an anonymous namespace. It takes the activation function, and both entries route through it. The interface side calls activate_interface, which probably lives behind the new xpgui include. Its own version check and panel setup still need a look.

The module test has to change too. It passes a pointer to an int as the local data, and that would no longer hold once the interface really reads the local record. I'm using a zeroed VHInterface instead. The test checks that a wrong version still gives BADVERSION without reading that record. The old expectation that activation fails with "no panel" goes away. The panel's save/load behaviour needs end-to-end coverage in the CLI tests.